When an archive creation is killed after it has written its data file but before its index file, the study folder keeps a "dat_" file that no index names, and nothing ever removes it. Listing archives should clean up such orphans. It must never touch a file that is still in use: a data file of a creation running in another process (the program and vocabrix-cli can share the folder), anything that is not a regular "dat_" file, or any data file while some index file cannot be read in full. Created files should still get 0644 less the umask.

Today a creation produces two files in the study folder, a data file and an index file that names it. Data files of a creation that dies before its index file exists stay behind forever. The existing tests already cover temporary files of killed saves, which are removed on open, but nothing covers an unnamed data file. Listing is the natural place to collect these, since it already walks the folder and reads every index file.

The hard part is telling an orphan from a creation that is still running, possibly in another process. A running creation probably holds an exclusive flock on its data file until its index file is written, so the listing can try a non-blocking lock and skip the file if the lock is held. There is a race here. If the listing gathers the index names first and only takes the lock later, a creation can finish in between, and its data file looks unnamed even though it is live. So I think that after taking the lock the listing has to check again whether any index names the file, or else order the steps so that the lock is held while the index names are read. The stress test pins this down. A forked child with its own DictConnection (one opened before fork must not be used in the child) makes 150 archives while the parent lists in a loop until waitpid reports the child has exited. In the end there must be exactly 150 archives, each data file must hold kWords times kWordRecordSize bytes, and there must be 300 files in total. This needs sys/wait.h, and cstdlib for _Exit.

Matching has to be conservative. An index file may spell its data file name with other letters than the file on disk, for a file system that does not tell case apart, so names are compared without regard to case. The "dat_" prefix itself is matched exactly, though: "DAT_upper", "data_x" and "notes.txt" are left alone. Only regular files qualify. A directory, a symlink (even one to a live data file) and a fifo named "dat_…" are never removed; lstat-style checks and not following links matter here, and opening a fifo must not block.

If any index file cannot be read whole, the set of named data files is unknown, and nothing may be deleted. The cases are an empty file, a file cut to 400 bytes (which still holds the full data file name, so parsing a prefix is not enough), a directory called "idx_…", and a symlink. In each case the orphan survives the listing and is removed by the next listing once the blocker is gone. Listing still returns the readable archives in every case.

Creation now writes under temporary names and renames the files into place. Temporary files created the usual way often get mode 0600, so the final files must end up with 0644 less the current umask, just as a file opened directly would. I will check masks 022, 027 and 077 with lstat. Each file must also have a link count of 1, so publishing through hard links must not leave a second name behind, and no temporary file may be left: three creations give six files.

Beyond the tests, the listing code and the creation path both need work, creation at least to keep its lock until the index is in place and to set the mode. I still need to check whether DataFilePath and the header parsing give me what the listing needs to compare names.